A save folder given as a drive's root in the device namespace, such as "\\?\C:\" (or "\\.\C:\", "\??\C:\", with "/" for "\"), is handled wrongly today. The folder check refuses it as a device or pipe. The code that opens the folder also strips the trailing separator, so the open reaches the volume and not the root folder. Only the plain "X:\" form is kept whole. Every form of a drive's root should be accepted as a folder and opened with its separator. "C:" and "\\?\C:" without the separator should still not count as the root.

PathNamesDevice checks for a device-namespace prefix twice. One check covers two separators followed by "." or "?", and a separate one covers "\??". Both require that a separator or the end of the path follows the prefix, and both pass the rest to DeviceNamespacePathIsDevice. That function apparently reports "\\?\C:\" as a device, and the header will now say that explicitly. FolderToOpen decides a drive root by size 3 with ':' at index 1. Anything longer ending in a separator loses the separator, so "\\?\C:\" turns into "\\?\C:", which is the volume. The save-folder refusal and WithoutTrailingSeparators make the same mistake.

I will pull the prefix recognition out into one helper in the anonymous namespace. PathNamesDevice will use it, and so will a new public PathIsDriveRoot. That keeps the two functions in agreement about what counts as the device namespace. PathIsDriveRoot drops the four-character prefix when there is one. It then requires exactly a drive letter with its colon (IsDriveLetterColon) followed by one separator. I will leave PathNamesDevice returning true for the device-namespace root, so a bare "\\?\C:" volume is still refused. Callers that want a folder check PathIsDriveRoot before trusting PathNamesDevice. FolderToOpen, WithoutTrailingSeparators and DocumentFolderRefusal switch to it.

The edge cases are all about the shape of the path. "C:", "\\?\C:" and "\??\C:" without the separator are not roots. A doubled trailing separator ("C:\\") is not a root. A path inside the drive, "1:\", "CD:\", "\\x\C:\", a bare "\\?" or "\\?\", and a UNC share are not roots. A mixed form like "\\?\C:/" and either case of the letter are roots. A bare prefix of length 3 shrinks to empty and fails the size-3 check. Tests should cover each of these cases.